When a library file's modification time lies in the future, for example because of a skewed clock, the live rescan treats it as still being written. It is never indexed and never shows up in searches. Such files should be read as they are, so that they appear in the library.

In LibraryScanner::IndexFile the file's age is computed as the current CLOCK_REALTIME in nanoseconds minus its mtime. If that age is below settle_, the file counts as pending and the scanner keeps whatever row the index already holds. A future mtime makes the age negative, and a negative age is always below settle_. Until the clock catches up, the file stays pending on every rescan, and a brand-new file never gets indexed at all. I could clamp the mtime or compare the absolute value, but the honest reading is that a future timestamp tells us nothing about whether writing has finished. So I only treat the file as settling when the age is zero or positive and under settle_; a negative age falls through to a normal read.

An age of exactly zero still counts as pending, as it does today. The test should add a fresh track whose mtime is set an hour ahead. It should check that a search for its title finds it after the rescan, within the existing live-rescan scenario.